Several test files and test programs each carry their own private copy of the same helpers. These are the CSP hash-source builder, the placeholder filler, and the stdin-to-page script runner. The copies can drift apart. Tests that need these helpers should share a single definition, and they should keep behaving exactly as they do now.

This test file defines its own sha256_source. The function runs EVP_Digest with EVP_sha256 over the data, base64-encodes the 32-byte digest with EVP_EncodeBlock, and wraps the result as 'sha256-…'. Another test file carries a byte-for-byte identical copy. The same kind of duplication shows up with the nonce fill helper in two fuzz-related sources and with the stdin JavaScript runner in two GTK test programs. Whenever one copy is fixed, the others have to be fixed by hand, and they can quietly diverge.

I'll move sha256_source into one shared header and have both test files include it. The other test sits in a subdirectory, so it includes the header through a relative path. With that done, openssl/evp.h no longer needs to be included here. The shared version has to produce exactly the same 'sha256-<base64>' string as today, or the expected policy sources the tests compare against will stop matching. That means keeping the 45-byte base64 buffer, the null terminator written by EVP_EncodeBlock, and the quoting. A test could check the output for a known input to pin this down. The build probably also needs the OpenSSL link to stay on whichever targets now pull in the header. That still needs a look.